The measurement engine class has grown too large. Upload scheduling, batch upload, background-task handling and the remote configuration fetch are all written as member functions of the engine itself, so their sources and the engine's own start-up and lifecycle code call back and forth into one another freely. We want the upload road and the configuration-fetch road to stand as collaborators of their own that the engine owns. The engine's own code should reach them directly, and existing callers of the engine's operations of the same names should keep working unchanged.

Today MSRMeasurement implements everything itself. suspendUploads, remainingUploadSuspension, updateSchedule, uploadData, terminateBackgroundTask, swapBackgroundTaskWithNewTaskID, fetchRemoteConfig, updateConsentSettingsUtilWithRemoteConfig and the network completion handlers are all methods on the engine. They read engine state such as suspendedUploadTimestamp_, network_, alarm_, persistedConfig_, scheduler_, remoteConfig_ and isNetworkRequestPending_ directly. The upload and fetch sources call into the engine, and the engine's core file calls into them, so no source has a clear boundary.

I'll move each road into its own class, MSRUploader and MSRConfigurationFetcher, and have each hold a reference to the engine it serves. The engine owns both through unique_ptrs created in a now user-defined private constructor, and it exposes them through uploader() and configurationFetcher(). The moved code keeps using the engine's private state, so both classes become friends and reach it through engine_. Copying the state into the collaborators would be a larger and riskier change; the data stays on the engine. Static constants such as kUploadSuspensionInterval are referenced as MSRMeasurement::kUploadSuspensionInterval. Where the uploader registers a reachability delegate, it passes &engine_ rather than this, because the engine, not the uploader, is the delegate.

The engine's own source should go through the collaborators explicitly. That covers startMeasurementOnWorkerQueue, initializeComponentsOnWorkerQueue, reachabilityDidChange, the foreground, background and active handlers, and the requestConfigurationFetch_ lambda installed in initWithDatabaseName. It also covers the initial swapBackgroundTaskWithNewTaskID(kInvalidBackgroundTask) call, which now lives on the uploader, so the engine header no longer declares it. The fetcher likewise calls engine_.uploader().terminateBackgroundTask() and shouldUseBackgroundSession(), and its completion lambda dispatches through self->configurationFetcher(). That keeps a strict direction: no source calls back into the engine method that called it.

For outside callers and tests, the engine keeps its public operations by the old names as thin forwarders to uploader_ or configurationFetcher_. This avoids touching every caller in one pass. The forwarders must cover the full set the engine exposed, including filteredBundlesWithCompatibleAppID, setUploadInProgressWithBundleIDs, networkUploadCompletionHandlerWithResponse, incrementRetryCounter, hasDataToUpload and removeBundlesFromDatabaseWithIDs. I'll need to check that these are all still declared in the header.

Lifetime needs care. The collaborators hold a plain reference to the engine, and the engine destroys them in its own destructor, so the reference cannot outlive the engine. Async callbacks still capture weak_ptr<MSRMeasurement> via engine_.weak_from_this(), not the collaborator, and re-enter through the accessor after locking, so a late network completion after teardown still returns early. initWithDatabaseName calls uploader() at its end, just before returning the engine, which works because the constructor builds both members before anything else runs. The member order in the header has uploader_ before configurationFetcher_, and the initializer list follows that order. Neither constructor should touch engine state, since the engine is only partly built when they run.

Tests should pin the behaviour, not just the structure. Calling suspendUploads through the engine forwarder should give the same remainingUploadSuspension as calling it on the uploader. The reachability delegate set while waiting for network should be the engine. A missing config URL in fetchRemoteConfig should still end the background task. After the engine is released, a remote-config completion should do nothing. And the app-did-become-active path should still fetch only when the config is stale and the network is ready.